When `vorla --stats` reads a file, some lines are not numbers or are only partly numbers: a header such as 測定値, or values like "12.5mm" or "1,234.5". They are counted as 0 or cut at the first stray character, and nothing says so. The user cannot tell that a header or a unit skewed the result. The statistics should still be printed and the exit status should stay 0. Standard error should also name, by file line number, which lines had no number and which were read only in part. A long list should be cut short, with a count of the rest.

Today `--stats` probably prints the statistics for a file and stays silent about how each line was read. A header line quietly becomes 0. "12.5mm" becomes 12.5 and "1,234.5" becomes 1, with no word to the user. The statistics library is gaining a way to classify each item: it reads whole, reads in part, or holds no number. It can also collect the indices of items in the last two groups. The command line should report from that same classification instead of judging the text itself. That keeps the command line, the window's notice and the calculation in agreement about what "not read whole" means.

The report is two kinds of message on standard error, each giving a count and what was done about it. Values with no number were calculated as 0. Values with text after the number were calculated from the number before the text. Each message ends with the line numbers, and the no-number message comes first. The numbers must be the file's own line numbers, not item indices. An empty line is not an item, but it still counts as a line. In the header case, "12.5mm" sits on line 4 and "1,234.5" on line 6, because line 3 is blank. So the reader has to keep each item's source line. The file also uses CRLF endings and Shift JIS, so the mapping must survive both.

Long lists need a limit. With thirteen "x" lines, the message lists lines 1 to 10 and ends with ほか 3 個, while still giving the full count of 13. The trailing "5" in that file keeps it a valid list. The status stays 0, because the results are still produced and this is a notice, not a refusal.

The tests are parameterised like the existing table cases and run over three files. One file reads fully, with blanks around " 2 " and an exponent, and must leave standard error empty. One has a header and units in Shift JIS. One has many bad lines, for the cut-off. Each test checks the exact standard error, the 0 status, and that the printed row still matches the expected statistics for the items as read.